The frame search's marker-layer setup ("Temp_PlotLayer" made when missing, then switched on, thawed, unlocked and set not plottable) is written inline in the detection pipeline. A second search, by frame definition, is coming and must prepare the layer in exactly the same way. The preparation should live in one place so the two searches cannot drift apart.

Right now Frame_DetectPipeline calls Cad_Helper::EnsureLayer for "Temp_PlotLayer" itself. It then calls SetLayerState four times to turn off Cad_LayerOff, Cad_LayerFrozen, Cad_LayerLocked and Cad_LayerPlottable, and keeps the id for the markers it draws. The search by definition needs that same layer in that same state. Copying the five lines would let the two searches diverge. So I am moving them into Frame_PrepareMarkerLayer in the marker module, which returns the layer id, and the pipeline will call it. Because the marker module owns the marker layer and drawing, it is a better home than the records file or the pipeline. The behaviour of Frame_DetectPipeline should stay exactly the same: the same layer name, the same four states in the same order, and the same id handed on to candidates.

The marker module now needs core/cad_helper.h, and it needs core/reactors.h for the erase-watch helper that goes alongside this one. I should check that the header declares the new function and that the pipeline's file includes frames/frame_markers.h. A test should check that after a search the layer exists and is on, thawed, unlocked and not plottable, even when it was locked or frozen beforehand.